The import summary reports nothing about how many enzyme records the imported list file held. So users cannot compare the total the file gave with what was kept. The import button should remember that count for the current list and pass it to the summary, next to the file name and release date.

The import button already keeps listFile_ and listDate_ for the last file that held entries. listDate() falls back to empty once the view model's enzyme list is empty. The import result now carries a recordCount, meaning the entries opened by an "ID" line, kept or not. The summary's reload takes a record count where 0 means "not told". What is missing is a way to carry the count from the import to ContentView::refresh. I'll add listRecordCount_ next to listDate_. It is set only inside the same foundEntries branch, so a failed or entry-less read leaves the previous list's count alone, just as it does for the file and date.

The getter should mirror listDate(). It returns 0 when reEnzymes() is empty, so a cleared list doesn't show a stale total. Using std::size_t matches the outcome's field, so the header needs <cstddef>. A test should check three things. After importing a file with records, listRecordCount() equals the file's record count. A later read without entries keeps that count. An empty enzyme list gives 0.